The tray icon's menu ("Anzeigen", "Minimieren", a divider, then "Hilfe", "Info" and "Beenden" under the "Quillex" side bar) can only be built by creating a whole TrayIcon, which also creates a system tray icon. The menu should be buildable and checkable on its own, and the tray should own it without manual deletion.

Right now the TrayIcon constructor builds the menu inline. It creates a raw SideBarMenu with the title "Quillex", adds the items, tags the show and hide entries with object names, and forwards "Hilfe", "Info" and "Beenden" to the AppActions entries. The destructor then deletes m_menu by hand. I want to move the menu building into a free function that takes AppActions and returns a std::unique_ptr<SideBarMenu>. I declare it in the header, which now includes the SideBarMenu header and <memory>. A test can then build the menu without a QSystemTrayIcon.

The constructor keeps the returned pointer in m_menu. It gets m_show and m_hide back through findChild using the "ShowItem" and "HideItem" object names. This works because the QActions that addAction creates are children of the menu. Member order matters here: m_menu is declared before m_show and m_hide, so it is set up first. menu() returns m_menu.get(), setContextMenu takes the raw pointer, and the manual delete goes away. The destructor still hides the icon first. The source that builds the menu probably needs <QMenu> for the forward helper. A test should check the item order and texts, the divider, the side bar title, that "ShowItem" and "HideItem" can be found, and that triggering Hilfe, Info and Beenden fires the matching actions.